Printing a project does not handle failures or the printer cleanly. If a page fails to print, the error message appears on top of the still-open progress window. Errors other than the application's own print errors escape the print routine and are never reported. An element that fails while drawing leaves the page's drawing state unbalanced. After the job, the printer's orientation setting stays wherever the last page left it. Pages are also not laid out on paper turned their own way before printing. Printing should clean up, restore the printer setting and report any failure on its own.

Right now `GlobalPrintedProject` counts the published pages and opens the progress window. Inside one try block it builds the walking order, sets the paper for the first page, begins the job and prints page by page. At the end it either aborts on cancel or ends the job. It catches only `EVeloraError`, and it shows the error dialog from inside that catch while the gauge is still alive, so the message sits over the progress window. Anything else thrown, such as a `std::exception` from Qt or an element, goes straight out. When the job is left by an exception it is never explicitly aborted. When `End` fails, the message is a fixed text even if the job has its own error text.

`SetPaperFor` turns the paper per page, which is what mixed-orientation projects need. But nothing puts the printer's device mode back afterwards, so the last page's orientation probably leaks into later work. That printer state belongs to the job alone. I will copy `PrinterService().DeviceMode()` before the job and assign it back after, on every path. The pages should also be laid out against their own orientation before printing, the same way loading does it. For each page in the order, I set `mode.Orientation` to the page's orientation, call `PrinterChanged()`, and restore the orientation once the loop is done.

I will split the work into small helpers in the anonymous namespace. One builds the print order, so the count and the order come from one place and the empty check is simply `order.isEmpty()`. Another walks the pages onto the job and returns false on cancel. The caller then holds a try/catch around that call that catches `EVeloraError`, `std::exception` and everything else, and turns each into a failure text. A `failed` flag, set false only on success or a clean cancel, drives an explicit `job.Abort()` for the error paths. I keep the job in an inner scope so it is destroyed before I restore the device mode and reset the gauge. Only then do I show the dialog. An alternative is to close the gauge inside the catch, but collecting the text and reporting at the end keeps one exit path and one place where state is restored. When `End` fails I use `job.ErrorText()` if it is non-empty and the fixed text otherwise.

In `GlobalPrintPage` each element is wrapped in `canvas.save()`/`restore()`. If `DoPaint` throws, the restore is skipped and the painter stays clipped or transformed while the job is being aborted. A small non-copyable guard that saves in its constructor and restores in its destructor keeps the state balanced without any try block in the loop.

Edge cases: cancelling still returns true and aborts the job, as it does today. If `Begin` itself fails, `Abort` is called on a job that never started, so I need to check that `TPrintJob::Abort` tolerates that. A cancel between pages skips `NewPage` exactly as before. Reverse order must be applied before laying out, which it is, because both use the same list. `GlobalDirtyPrnXOfs`/`GlobalDirtyPrnYOfs` are still cleared on every path.

Tests should pin several things. The device mode's orientation after printing a mixed portrait/landscape project must equal its value before. The progress window must be gone by the time the error dialog is shown. A non-`EVeloraError` exception from an element's paint must be reported, make the function return false and abort the job. After such a failure, the painter's save/restore nesting must be balanced. Cancel must still return true without a message.